Several classes in the tessolo namespace have bare names like BulkInsert, SqliteStore, AddressSplitter, LineSource and Transaction. The rest of the codebase uses a T prefix for its classes (TSQLiteDatabase, TSQLiteDo). This mix makes it hard to tell project types from plain helpers and third-party types. All of these classes should follow the T-prefix convention, and behaviour should stay exactly the same.

This file holds the bulk-insert helper for an open TSQLiteDatabase. Its constructor compiles an insert for a given column count. The destructor finalizes the sqlite3 statement. insert binds a QStringList and returns how many values held characters code page 932 lacks. insertEncoded and step bind prepared byte views, and lastRowid reads sqlite3_last_insert_rowid from the connection handle. None of that logic needs to change. Only the class name, BulkInsert, is out of line with the TSQLiteDatabase-style naming around it. So I rename it to TBulkInsert here and in its header: constructor, destructor, and the deleted copy constructor and copy assignment. The same rename goes through the other classes at the same time: Transaction, SqliteStore, AddressSplitter, LineSource, LineReader and TextSource. Free helpers such as rollbackQuietly keep their names, and file-local helper classes like RecordReader probably stay unprefixed too, since the convention seems aimed at the public types.

The real risk is a missed reference. Every caller, test, forward declaration and template that names the old types has to be updated. A using-alias for the old names would keep old code compiling, but it would leave two names for one type, which is exactly the mix I want to get rid of. A full build of the project and its tests is the check here. No new behaviour test is needed. The existing bulk-insert tests should still pass unchanged, apart from the type names they use: the count of '?' replacements and the last rowid.